A castle's checker can already ask whether a sound file would play, but it has no way to check music the way the loader does. It needs the music file's bytes read exactly as mixerLoadReservedMusic reads them, so it gives the same verdict as the game at load time.

Today mixerLoadReservedMusic reads the file inline by calling readWholeFile on openMusicFile(path), capped at maxMusicFileBytes, and then hands the bytes to openMusicModule. It does this before it takes the mixer lock. No other code can reach that exact read path, so a checker would have to copy the cap and the open call and could drift from what the loader accepts. The header comment I plan to write says the read fails when the file is missing, is not a regular file, is empty or is too large. Those conditions probably come from openMusicFile and readWholeFile, and I still need to confirm that.

I'll pull the read out into readMusicFile(path, bytes), declare it in the header and have the loader call it. That gives one place that owns the read rules, which is better than duplicating them. I'm also declaring musicFilePlays next to soundFilePlays. It probably builds on readMusicFile plus openMusicModule and needs a look once it is written. A test should check that readMusicFile refuses a missing file, an empty file and a file larger than maxMusicFileBytes. It should also check that the loader still behaves the same for a valid module.